Pressing Escape during a level currently drops the player straight back to the title screen, because there is no in-game menu. We want Escape to open the options screen over the game. From there the player can resume, restart the level, or go to the main menu. The title screen should also reach options and credits. A level launched directly from a file must be restartable too, not just end.

Today runGame, when launched on a single level file, sets the level, draws, and calls mainGame->mainLoop() once, then returns. Its result is ignored. On the game side, goMenu will ask the options screen and may set wynik to "RESTART-LEVEL" and fade out. If nothing here acts on that, the restart just closes the program. So I loop while mainLoop returns "RESTART-LEVEL". On each pass I reset the profile's undos when a profile exists, and I load the level again from launch_.level with the same arguments, so it is dealt fresh from its file rather than from the played state. Then I set it and draw again. Any other answer still ends the run as before.

The title screen needs the options and credits screens wired in too. I add showOptions, which runs options->mainLoop over the given background, and showCredits, which runs credits().mainLoop over the menu. That needs the TCredits header, and I put the includes in alphabetical order while I'm there. Tests should pin down that Escape in play opens the menu. They should check that ok or Escape resumes play with cards still flying, that restart yields "RESTART-LEVEL" with a fade, and that main menu leaves at once and lands the cards in flight.